The solver's number-text module currently holds two helpers that only the worksheet uses: the locale-independent reading of the number of equations (blanks anywhere, &H/&O prefixes, D exponents, stopping at the first unfit character) and the round-half-to-even helper used for the equation count and column widths. They should belong with the worksheet code that uses them, so the solver's number-text module covers only the solver's own number forms. Readings, roundings, column widths and the text forms of singles must stay exactly as they are now.

Today `readLeadingNumber` and `roundHalfEven` sit in namespace `solver` next to `cForm`, `generalText` and `fixedFiveText`. Their callers are `EquationCount::leer` and `toInteger`, `AjustarColumnas`, the `fittedWidth` helper in the worksheet grid, and the equation-count fuzzer. The header comment even calls `readLeadingNumber` "the reading of the number of equations", so it is worksheet knowledge in the wrong layer. I want both functions in a worksheet-side unit in namespace `EquationCount`. The callers then include that header instead of `solver/NumberText.h` and call `EquationCount::readLeadingNumber` and `EquationCount::roundHalfEven`. Inside `EquationCount` itself the calls can drop the qualifier.

The obstacle is that `readLeadingNumber` relies on two private pieces of this file. The anonymous-namespace `Scan`/`scanNumber` finds the longest number with a chosen separator and exponent letters, here "." and "eEdD". `decimalMagnitude` tells overflow from underflow when `from_chars` reports `result_out_of_range`. I could copy both into the worksheet. But the scanner is subtle, since a letter without exponent digits is not part of the number, and `cForm` depends on the same rules. Two copies would drift. So I close the anonymous namespace right after `withSeparator` and publish the scanner and `decimalMagnitude` through the header. I also rename the struct to `NumberScan`, because a bare `Scan` is too vague at namespace scope. The explanatory comments move to the header declarations. The note about the exponent stopping at 10^9 stays inside `decimalMagnitude`, since it explains the loop rather than the contract. The header comment also gains "negative" for underflow, because callers now read the sign themselves.

Once `readLeadingNumber` leaves this file, nothing here uses `numeric_limits`, so `<limits>` goes. I leave `<cmath>` included, because removing it would need its other users checked first. `cForm` only changes the type name it uses; it still trims blanks and tabs, scans with "eE", and refuses a text with no digits or trailing junk.

While here, `generalText` builds a `std::string` only to find and upper-case one 'e'. `std::replace` over the `to_chars` buffer does the same before the string is made. It replaces every 'e' rather than the first, but general-format output for a float holds at most one, and "inf" and "nan" have none, so the output is unchanged.

The moved code must behave exactly as before. The &H/&O branch accumulates digits in base 16 or 8 and stops at the first unfit digit. Blanks, tabs and newlines are erased anywhere. No digits yields 0. An out-of-range magnitude becomes a signed infinity, which the caller refuses, or a signed zero. `roundHalfEven` must stay `std::nearbyint` under the default rounding mode, so 2.5 goes to 2 and 3.5 to 4. Column widths depend on that through `widest + 240.0` and `kMarginTwips`. The new worksheet file and its build entry still need writing, and I should grep for any remaining `solver::readLeadingNumber` or `solver::roundHalfEven`.

Tests should pin the readings: "&H1F", "&o17", "1D3", " 1 2 . 5 ", "1e" (the exponent letter is dropped), "abc" giving 0, a huge exponent giving infinity and a tiny one giving signed zero. They should also pin halves to even, and that `generalText` still prints "1.5E-06" and "1.234568E+07". The fuzzer already checks that rounding matches `nearbyint` and that reading never throws. It only needs the new qualifiers.